Screens such as gbor take the raw Session, and the screen table, theme and code-field helpers pass it too. Screens should instead receive a screen-level context that wraps the session. Then shared desk state has one home, and every screen and test builds the same way.

Today gbor, topbrc, koopayar, hazgrp, Borcent and koopborc are built from a Session& and keep it as m_session. The screen table's maker, applyScreenTheme and screenkit::codeField all hand that Session along, and pencere::chooseInto gets it from the code field. Nothing gives the GUI layer a place of its own above the core session. So anything a screen needs beyond the session would have to be threaded through every constructor again. I could add more parameters beside Session, but that repeats the churn each time. So I switch the screen constructors, the maker signature and the helpers to a ScreenContext&, with the screens holding m_context.

The GeneralList keyboard test currently builds gbor straight from session. It now needs to include the context header, construct a ScreenContext from the session, and pass that with the same PrintContext. The other screen tests change the same way. Whatever a ScreenContext exposes still needs a look at call sites inside gbor that used m_session. The keyboard test should keep confirming that the screen opens, takes focus and behaves as before.